The namespace test helper forwards termination signals to the program it runs. If the helper itself dies abruptly, for example from SIGKILL or a crash, the program keeps running orphaned inside the namespace. It can outlive the test and hold resources. The program should always end when the helper ends, so tests leave nothing behind.

Right now nsrun installs a handler for SIGTERM, SIGINT and SIGHUP and forwards them to `child`. That only works while nsrun is alive to run the handler. If nsrun is killed with SIGKILL, or dies some other way without running the handler, nothing tells the forked program, and it gets reparented and runs on. The handler can't cover that case because nothing in nsrun runs at all. The kernel has to do it, so in the child, before `execvp`, I set `PR_SET_PDEATHSIG` to SIGKILL through prctl. The setting survives exec.

There is a race to handle. nsrun could die between `fork` and the `prctl` call, and then the death signal would never fire. So I record `getpid()` in `self` before forking, and after `prctl` the child checks that `getppid()` still equals `self`. If it doesn't, the child exits with 127, the same code used when exec fails. Reading the pid before the fork avoids calling `getppid` in the child before `prctl`. I'll also update the header comment. A test should SIGKILL nsrun while it runs a long sleep and check that the sleep is gone.